Walkers following stored paths can lock up for good. Suppose three or more of them stand on neighbouring cells, each one's next path cell is held by the next walker, and the ring closes back on the first. If the crowd also leaves no room to step aside, all of them wait forever. Today the lock only breaks once a walker gets hungry. Well-fed walkers should also find their way out of such a ring and go on to their targets. The fix needs a regression test.

When a walker's next cell is occupied, BU_Blockiert sends the neighbour away once and waits out the counter through PM_Wartezaehler. It then tries BU_Ausweichen, and after that it returns 2 only if Hunger() is below 50, otherwise -1. A plain two-person head-on case is probably handled by swapping. In a closed ring of three or more, though, each walker's next cell belongs to another walker, so no pair can swap. If the surroundings are blocked, nobody can step aside either. Every fed walker therefore keeps returning -1, and the group stalls until hunger drops.

I want to reuse the existing way out rather than invent a new one. Giving the path up (result 2) already works for the hungry case, and the walker behind can then swap into that cell. So I add a check, im_Ring(p, c), that starts at the person on c and follows each walker's naechstes_Pfadfeld. It stops when the chain returns to p, and it bails out if a walker has no PfadID, is mid-step (Bewegungscounter non-zero), has an invalid next field, or points at its own cell. A cap of 12 hops keeps chains that never close, or very long ones, from looping or being mistaken for a ring. Giving up the path only for true rings avoids breaking ordinary queues, where the front walker will eventually move on.

The test walls in three neighbouring cells with Block() = 2 on every other neighbour and gives each walker a one-step path onto the next one's cell. All three are well fed at 500. It then runs BU_Person_bewegen until someone reaches its Zielfeld. Finally it checks that the cell-to-person bookkeeping stays consistent for all three, which guards against the swap leaving a stale occupant.